When I switch to the table's grid page in the interactive table dialog, the keyboard focus isn't in the grid. I have to click a cell before I can type or move around. Switching to that page should put focus in the grid on its current cell, or on the first cell if none is current.

The constructor already wires the grid's pop-up actions to grTabulka, so keyboard shortcuts work once the grid has focus. But nothing moves focus there when the user changes tabs on Pages. Focus stays on the tab bar or on whatever option field was last used. That means arrow keys and typing don't reach the cells. I'll connect to QTabWidget::currentChanged and act only when the current widget is pgTable. Comparing the widget is sturdier than comparing a tab index if the page order ever changes. A freshly opened grid may have no current index, and then focus alone leaves no cell highlighted. In that case I set the current index to Model->index(0, 0) first. An existing current cell is kept, so returning to the page resumes where the user left off.

One edge case is the first display. currentChanged may not fire if pgTable is already the current page when the dialog opens, so the initial focus probably still needs a separate check. Focus also matters after a modal dialog closes. The change to runModal, which reactivates the dialog's owner window, helps there, but it is a separate fix. A test should switch Pages to pgTable and check that grTabulka has focus and a valid current index. It should also check that an existing current cell is not reset.